Burn-in needs to also send commands over each board's command channel while the FIFO pipes stream, the way a camera host works. That path opens boards through the command-channel library rather than through `board`. It still has to be serialized with other opens across threads, so a transfer configuration goes with its own open. It also needs to tell an unplug from a real command failure on a bare handle.

Right now the `board` constructor keeps a function-local static mutex. It holds that mutex across `FT_SetTransferParams` and the open, because the next open in the process takes the configuration, whichever thread set it. Unplug detection sits in `board::unplugged()`, which asks `handle_` for its device descriptor. Both are reachable only through a `board`. Burn-in's new command-channel open sets FIFO mode and calls the library's `Open` itself. With a second, separate lock, two threads could interleave configurations between each other's opens. So the lock has to be one process-wide mutex. I'll expose it as a free function returning a function-local static reference, which avoids static-initialization-order issues. The constructor will use the same mutex.

I'm also splitting the descriptor probe into `handle_unplugged(void*)` so it works on the channel's raw handle, with `board::unplugged()` forwarding to it. That way the command thread can count a failure only when the board stayed attached. Both need declarations in the header, which then needs `<mutex>`. A test should probably check that concurrent board and command-channel opens from several threads each come up in FIFO mode.